Today the settings command ranks a phono stage's capacitance and resistance settings as if the moving-coil cartridge fed the stage directly. Users who run a step-up transformer cannot have the ranking take that into account. The command should accept the transformer's taps, the resistors across its secondary (possibly switchable in parallel), the winding resistances and any capacitance before the transformer. It should also be able to rank settings by how close they come to a wanted load seen by the cartridge. The user-facing options are --ratio, --Rsec, --rsec-switches, --Rp, --Rs2, --C1 and --target-load.

Right now main wires the settings subcommand only to the SettingsArgs, the network and the output, and RunSettingsCommand takes no ChainArgs. So the ranking never sees a transformer. The chain model already exists. ChainValues carries N, Rp, Rs2, C1 and Rsec, and EquivalentOf reflects a chain to the primary by dividing the secondary load by N squared, as long as C1 is zero. I want the settings command to reuse the ChainArgs fields (ratio, Rsec, Rp, Rs2, C1) and not invent a parallel set, so the parsing matches the chain and response commands. The settings-specific additions are a flag saying the secondary resistors are parallel switches and an optional target load to rank against. Those belong in SettingsArgs.

Beyond registering the options, I pass chain into RunSettingsCommand. StageSettingsFromArguments gets a defaulted ChainArgs, so its existing callers, probably the map command among them, keep working. A target load and a target f/Q are different rankings, so --target-load excludes --target-F. Because the target options need each other, this effectively blocks the Q pair too. A test should pin down three things: omitting --ratio keeps today's ranking unchanged, the taps and Rsec lists are parsed, and the --target-load/--target-F conflict is rejected. C1 above zero gives no equivalent network, which still needs handling in the finder.